The pre-parse screen is supposed to refuse characters beyond ASCII anywhere except comments and the texts of quoted values. It treats every quote character as the start of a string, even when the quote follows other characters of a bare word, where the parser does not read it as a string. So a line such as `J = 0;.0'''·'''` slips past: the screen thinks the `·` sits inside a multi-line literal, but the parser takes it as part of a bare value. The screen should agree with the parser about where strings start, and report such text at its exact line and column.

Right now, in the `In::Code` state of `Screen`, any `"` or `'` switches to a string state: `"""` and `'''` to the multi-line states, a single quote to `Basic` or `Literal`. Once inside, the bytes beyond ASCII are accepted. The parser is stricter. A quote opens a string only where one may start. After something like `0;.0`, the quotes are read as more characters of the bare word. The screen and the parser then disagree, and the screen accepts non-ASCII text that the parser later meets outside any string.

I want the screen to hold one character of context: the last character of the line that lies outside strings and is not a blank. It starts as `'\n'` and is reset to that on every newline. A quote counts as a string start only when that character is one of newline, `=`, `[`, `{`, `,` or `.`. These are the start of a line, after an equals sign, inside a table header or array, inside an inline table, after a separator, and after the dot of a dotted key. Spaces and tabs are skipped, so `key = "x"` still sees `=`. When a string closes, I set the remembered character to the closing quote. That way `"a""b"` does not open a second string.

I also fold the single and triple cases into one branch under that condition, so the multi-line check only applies when a string may start at all. I thought about reusing `afterEquals` instead, but that flag spans whole values and would not catch a quote in the middle of a bare word. A single remembered character is closer to how the parser decides. A test should pin down `J = 0;.0'''·'''` and its error at `lab.toml:1:12`. The existing cases for quoted keys and for bytes beyond ASCII in bare names should keep passing.